When a hunt is continued from a journal path that turns out to be a named pipe, the program opens it and waits for a writer forever. It should refuse at once and tell the user that the path is a named pipe and not a file.

Today readWhole just opens the path with QFile in read-only mode and falls back to errorString when the open fails. A FIFO does not open at once, though: the open blocks until some writer shows up, so continuing from one hangs. stationName has the same weakness with Lumora.ini. The fix belongs before the open: check what kind of file the path is and return a reason such as "a named pipe, not a file" when it is not a regular file. Checking for one specific error string afterwards cannot help, because the open never returns. I use a single helper, notAFileReason, which readWhole returns through its reason argument, and which stationName checks before it opens the file, so a device or pipe there is simply skipped.

The test adds a row to nothingToContinue_data. For that row the test calls mkfifo on pipe.jsonl inside the temporary Vantor folder, so it needs sys/stat.h, and it expects the message to contain "a named pipe, not a file". If the guard is missing, the test will not fail cleanly. It will hang, and that in itself shows the bug is present.